The test suite for the line-meshing code has grown a number of narrow cases that pin internal numerical details rather than the behaviour callers rely on. In this file, that means the checks on `ideal_segment_count`'s branch switch and on `round_count`'s exact rounding point at the geometric mean. Similar cases exist across the neighbouring test files. The wanted outcome is a leaner suite that keeps the behavioural tests, such as the progression-fraction branch check, and drops these detail checks, so it stays easier to maintain and less brittle.

This file currently checks three things. `ProgressionFraction` confirms that the series and power forms agree at the branch bounds. `IdealSegmentCount.LogarithmicMeanBothBranches` compares `ideal_segment_count` against L log(b/a)/(b − a) on both sides of the t = 0.1 switch, with tolerances tuned to the truncation error of the series, plus a hard-coded constant for b = 4 and a list of degenerate inputs that must give zero. `RoundCount.SwitchesAtTheGeometricMean` searches with `nextafter` for the last double whose square is at most 6 and asserts that `round_count` flips from 2 to 3 exactly there. Both tests encode implementation choices: where the series gives way to the logarithm, how accurate the truncated series is, and the exact rounding rule. Any legitimate retuning of those would break them without any change in what callers see.

I am keeping the progression-fraction test, because it checks agreement between two forms rather than a particular threshold. The two detail tests go entirely. I prefer that to loosening their tolerances: a looser bound would still tie the test to the branch point, and the rounding test has no meaningful looser form. The same trimming is happening in the neighbouring test files, where cases for sampling, metric interpolation, mesh_line, reorientation, extrusion and gradation bounds are being dropped along with the using-declarations that the remaining tests do not need.

Once these tests are gone, I need to check whether anything else in this file still uses `nan`, `<cmath>`, `<tuple>` or helper declarations that only served them. Any that are now unused should go too, so the file stays warning-free. The namespace close and the remaining test are unchanged. The main check afterwards is simply that the file still compiles and the surviving test passes.